Saving a skin turns its placeholder text from see-through to opaque. The palette derives that colour from the text colour, but the saved file writes it as a solid colour, so reloading the saved file gives a different look. A skin should look the same after a save and reload.

SkinFileText walks every role in kPaletteRoleNames for the active and disabled groups. For each one it writes HexColour of whatever the palette holds. When a loaded file does not set a colour, the palette derives it. Placeholder text, for example, comes from the text colour and has an alpha below 255. HexColour writes #rrggbb, so the alpha is lost. The saved file then sets placeholder text explicitly as an opaque colour, and a reload keeps that opaque value instead of deriving the see-through one again.

I could write the alpha out instead, but then the file would pin a derived colour to one text colour, and the loader would probably need to accept a longer hex form. Skipping any colour with alpha below 255 is simpler. Leaving it out lets loading derive it again, just as loading the original file did. A drawback is that a see-through colour a file sets on purpose would also be dropped. A test should load a skin that does not set placeholder text, check that the placeholder alpha is below 255, save it, reload it, and compare the placeholder rgba.